The OCI procedure-call layer depends on the Oracle driver layer above it: it includes the driver's connection and procedure headers, reads the driver's statement info, and calls back into the driver to build the output row. It should stand on its own so the layering runs one way.

Today the OCI procedure code reads the call text from shared->stmt->translated. It keeps the direction counts in ORA_StmtInfo (n_proc_out, n_proc_inout). It calls ORA_p_OutParamsDataset, which lives in the driver's procedure file, to assemble the output row from param_info, the moved output columns and the copied in/out columns. So the lower layer includes o-conn.h and o-proc.h. The assembly only touches DB_CursShared and datasets, so it belongs with the other output handling in the OCI layer. Rather than keep a driver entry point and have OCI call upward, I move the function, with IsOutputDesc, down into the file that holds GatherOutputs, after db_ProcDescFree, and drop its declaration from o-proc.h.

Three more things have to change. The counts move to proc.n_out, n_in and n_inout. db_ProcCountParamDirs loses its ORA_StmtInfo argument. DB_DescribeProc takes the call text and stores it as shared->sql, so ORA_p_ProcPrepare passes cursor->stmt.translated. The function body itself should not change. A test should pin down the column order, in parameter order. It should also cover the kDaeGeneralError path when the outputs' row_capacity or column count disagrees with the descriptions, and the skip when there are no out or in/out parameters.